The Windows tests carry their own private helpers for turning paths into UTF-8 text and back, while the plugin code has its own pair for the same job. The tests therefore check paths with a conversion the product never uses, and two copies of the same logic can drift apart unnoticed. The wanted outcome is one shared conversion that both the product and the tests use. The tests in this file should keep checking the same behaviour: tool search, detached start, and refusal of batch files, including names with spaces, quotes, percent signs and non-ASCII characters.

Right now this file pulls in windows_test::utf8 and calls windows_test::from_utf8. The test header defines both inline through u8string and a std::u8string constructor. same_file uses from_utf8 to compare a found path with the expected one. The batch-file refusal test and the detached-start test use utf8 to build command strings and the marker path written into the .bat/.cmd bodies. Meanwhile the plugin's file-system helper header declares velmo::wp::path_from_utf8 and path_to_utf8, whose stated rule is that what cannot be converted becomes U+FFFD. The tests may not share that rule, so they do not exercise the conversion the runner actually relies on.

The conversion is moving into a shared platform/utf8_path.hpp, with platform::path_from_utf8 and platform::utf8_from_path, and the wp header drops its declarations. I do not want to keep the test helpers as thin wrappers, because that just keeps a second name around. So I am deleting utf8 and from_utf8 from the test header and making it include the shared header. In this file I am dropping the using of windows_test::utf8, calling platform::path_from_utf8 in same_file, and calling utf8_from_path at the call sites. I still need to check how that unqualified name resolves here. The sibling runner and open-in-tool tests add a using for platform::utf8_from_path, while this one and the process test add none.

The other Windows test files need the same substitution, and any product callers of the old wp names need a look. The tests should pin that behaviour is unchanged. Found paths must still be equivalent to the expected ones, and the tool must still receive the file name with ampersand, quotes, %PATH%, caret and ñ as exactly one argument. Every batch spelling must still be refused, including the trailing-dot and trailing-space variants, so that the marker is never written.